When the settings tool runs in serving mode ("-" as its only word), reading commands from standard input, and it cannot open (the device root can't be set up or the app fails to construct), it prints an error to stderr and exits at once. Whoever is driving it then finds the process gone and can't tie the failure to any command. In serving mode, each command sent should instead get an error reply giving the reason, so the failure is reported where the command was sent.

Today main builds the DeviceRoot, points DeviceFileSystem at it, sets the process name and constructs SettingsApp, all inside one try block that also runs serve or perform. Any failure during setup lands in the same catch handlers as a failure during a command, prints "lunadoze-settings: ..." to stderr and falls out of main, whether or not we are serving. For a one-shot command that is fine, but a driver feeding lines on stdin just sees the pipe close. I want to split setup from use: hold root and app in std::optional, declared root first so app is destroyed before the device root goes, and emplace them in a first try that catches std::exception. If that fails while serving, I keep reading stdin, skip lines that tokenize to nothing, and answer every other line with "error: " plus the reason, then return 2 at end of input. A line that fails to tokenize still gets the error, which seems right since the app can't handle anything anyway. Non-serving setup failures keep the stderr message but now return 2.

The second try runs serve(*app) or perform as before. The existing handler after it (std::exception) stays for runtime errors. A test should start serving mode against an unusable root, send a couple of commands and a blank line, and check one error line per non-blank command, the reason text, and exit status 2.